Test names across the suite are written in Portuguese, while comments and assertion messages are already in English. When a test fails, its name is hard to read for anyone who doesn't know Portuguese. Rename the tests in the ConPrazos suite to English equivalents. Their meaning and behaviour should stay as they are.

The ConPrazosTeste fixture has two tests with Portuguese names. TermosDoTotalSemAVosDeLimiteMaiorPrimeiro checks the terms offered for a total, with the largest limit first. EscEEnterDevolvemALinhaAtual checks that Esc and Enter return the current row. Other suites are getting the same treatment: FilClientes, Paineis, ConTitulos and the database tests. The streamed messages such as "no margin, no resale price" are already English, so the names are the only thing out of step. I'll translate them to TotalTermsWithoutAVosLargestLimitFirst and EscAndEnterReturnTheCurrentRow. "AVos" is a domain term, and its meaning here is unclear to me, so I'll keep it as written rather than guess a translation.

Only the second argument of TEST_F changes. The fixture name ConPrazosTeste, the bodies and the user-facing strings like "600,00" stay exactly the same. I should still look for gtest filters or CI scripts that select these tests by their old names. Since behaviour doesn't change, no new test is needed. The existing ones just need to pass under their new names.